Each stored document carries several FieldMaps, and they cost more memory than they should. Every entry keeps its own full string copy of its field name, even though the same few names repeat in nearly every document. Every block also reserves header space for a hash-index pointer, although most maps are small and never build an index. Across a large store this waste adds up. I want FieldMap to take noticeably less memory per map and per entry, with no change in behaviour: lookup, insertion and erase semantics stay the same, and large maps keep constant-time access.

Today FieldMap keys are std::string, so every entry pays for a full string object, and often a heap copy of the name, for each document. The block header Rep holds the size, the capacity and a std::unique_ptr to the PosIndex. That pointer is only set when capacity exceeds LINEAR_MAX, yet every block pays for it. ENTRIES_AT also rounds the header up to the entry alignment, so a small map gets no benefit from the null pointer.

For the keys I'll switch key_type and value_type to model::Name, the 8-byte handle to one shared copy of each name's text. The interface keeps taking string_view for lookups. find_pos compares e[p].first == key, so Name has to compare against a string_view. field_map_detail::hash_key is now called with a Name, so it needs a look to make sure it accepts one and hashes it the same way it hashes the string_view form. Otherwise index lookups would miss. Callers that build value_type pairs from strings probably need a look too.

For the header, one option is to keep the index pointer inside Rep and only shrink the keys, but then small blocks still pay for a pointer they never use. I'll shrink Rep to the two uint32_t fields, 8 bytes. For indexed blocks only, the owning pointer goes in the 8 bytes just before the header, at INDEX_AT. Whether a block has that prefix follows from its capacity through has_index, which uses the same capacity > LINEAR_MAX test that allocate uses. I'd rather derive it than store a flag. The pointer is read and written with memcpy because the slot holds no constructed object. Entries start right after the 8-byte header, so I'll static_assert that sizeof(Rep) equals INDEX_AT and that value_type's alignment is at most sizeof(Rep). That assert also replaces the old check against the default new alignment.

Ownership now goes through a raw pointer, so allocate and deallocate have to be careful. In allocate I'll still build the index with make_unique first and release it only after operator new succeeds. That way a failed allocation does not leak the index. In deallocate, block_of and index_of read capacity, so the block address has to be computed before the Rep is destroyed. The order is: compute the block, delete the index (nullptr for small blocks), destroy the Rep, then free from the block start rather than from rep. Capacity must never change after allocation, or block_of would point to the wrong address.

Every place that used rep_->index now goes through index_of. That covers erase's swap-with-last, erase_if's clear-and-rebuild, relocate's reinsertion into the new block, find_pos, and the insertion path. The logic stays the same and only where the pointer is found changes. The other memory work going on, Sparse behind one pointer and 32-bit IdIndex slots, points the same way, but it doesn't touch this file.

Tests should cover maps that grow from below LINEAR_MAX to above it and back through copies, so both block layouts are allocated and freed. They should also cover erase of middle and last entries in an indexed map, erase_if on an indexed map, and lookups by string_view for present and absent names. A leak or address sanitizer run should confirm that indexed blocks free both the index and the right block start. A size check on the entry type would pin down the smaller footprint.